The closing-odds refusal paths build their result with only the refusal and a zero count, leaving the last member of EventClosingResult to be filled in implicitly. With missing-field-initializer warnings on, each of these returns probably draws a warning, and the same pattern elsewhere adds more noise. Every aggregate should be written out in full so the build is warning-free and nothing is left to silent defaults.

In SetEventClosingOdds and SetSharedEventClosingOdds, the early refusals (BadOdds when IsValidOdds fails, NoSuchBet when no rows match or when betIds is empty or the number of shared events found is not exactly one) return a brace list with two values, while EventClosingResult carries a third member. That compiles, because the trailing member is value-initialised, but it is exactly what a missing-field-initializers warning flags. The fix I want is to spell out the third member as an empty {} at all four returns. That keeps the value identical and the meaning obvious: a refusal records nothing. I prefer this to giving the struct default member initialisers and dropping to designated or partial init, because the explicit form matches how the rest of the code builds these results and changes no behaviour.

The same warning reaches other aggregates, so those need the same treatment. EventChoice literals in the benchmark and the pending-event tests need a trailing std::nullopt. Layer literals in the layering tests need their remaining fields. A member in the pending-events dialog class can also move next to a comment explaining what it holds. Behaviour does not change, so existing tests still cover it. What a test should keep pinning down is that a bad-odds or unknown-bet call still yields its refusal with a zero count and an empty third member. The real check is a clean build with the warning enabled.